Fitting the energy level of a stage is slow. The level search probes some fifty candidate levels, and for each one the analysis recomputes every point of an evaluation range that can hold thousands of grid points. Most of that time goes into terms that do not depend on the level at all. Evaluating a stage should be much faster, but the fitted energy level, the density and every message must stay bit for bit the same as today. Users compare these numbers against earlier batch runs, so even a last-digit change is not acceptable.

Today fitEnergyLevel calls peakTemperatureOf(stage, from, to, ratio, level) once at shallowestLevel. It calls it again in a loop that raises hi until the peak reaches tp. Then it calls it energyBisectionSteps + 1 more times in the bisection. Each call walks the whole range from..to. At every point it computes exp(E_ref/kT) and T^1.5 afresh, then picks the temperature of the largest value. The range and the ratio are fixed for the whole search; only the level changes. So nearly all of that work is repeated, and the level enters each point only through exp(-level/kT).

My plan is to build a small per-search object, local to this file, that visits the grid once. For each point it runs compensatedSpeciesH with level 0 and unit density. It keeps the working values that call leaves behind: thermalEnergy, erefFactor, dosRatio and dos0PerEv. It also precomputes the ratio term, which is ratio·e/r for the H function (functionType 2) and ratio·e otherwise. For each level it then evaluates only the exponential and the remaining arithmetic. fitEnergyLevel builds this object once, after its early checks, and uses it in place of the three kinds of peakTemperatureOf call.

I considered two alternatives. One is caching inside peakTemperatureOf. The other is a faster, approximate exponential. The first would add hidden state to a method that other code probably calls with changing ranges. The second breaks the requirement that results match exactly.

Bit-for-bit agreement is the hard part. The cached formula has to perform the same operations in the same order as the existing per-point evaluation at unit density. For the H function that is (x·e/(x·r+g) − compensation)·c1/kT. For functionType 1 it is (x·e·r/(x·r+g) − compensation)/kT. Each operand must be the identical double that compensatedSpeciesH would produce, and I need to confirm that against its body. For any other functionType I do not transcribe the formula. The object simply forwards to peakTemperatureOf, so unknown paths keep their current behaviour.

Several edge cases need care. I clamp from into [0, n−1] and cap to at n−1. If to ends up below from, the point list is empty. The peak search keeps best at from and a best value of 0, and replaces them only on a strictly greater value, so ties keep the first point. I still need to look at how peakTemperatureOf initialises its index. It returns 0.0 when its index stays negative, so I must make sure the new search returns the same temperature in every case, including a range where no value is positive. The constructor requires a non-empty grid, and fitEnergyLevel's earlier return should be what guarantees that; I'll verify it. The constructor also calls compensatedSpeciesH, which overwrites the analysis's working members. Nothing after the search should rely on their previous contents, and that needs a check.

Testing should pin down exact equality. For functionType 1, 2 and one other type, across several stages, ranges and ratios, the test compares the cached peak temperature with peakTemperatureOf at many levels, with no tolerance. It also checks that fitEnergyLevel's result, stageMessage and energyLevelInRange are unchanged on the example data. The stage benchmark gains counters for the resulting density and energy level, in cm⁻³ and meV. Those can be checked against what vorn-batch reports for each example, so any numeric drift shows up next to the timing gain.